The board-selection declarations in this header (OrdnerAnzahl, OrdnerNr, DateiAnzahl, DateiNr, MaxDelNr) and the font declaration list are laid out inconsistently with the rest of the header. Their trailing comments sit at an arbitrary column and the wrapped font list breaks early. The layout should follow the project's automatic formatting so later edits produce clean, reviewable changes without formatting noise.

Right now the trailing comments on OrdnerAnzahl, OrdnerNr, DateiAnzahl and DateiNr line up neither with each other nor with the comment on OrdnerDataList above them. MaxDelNr's two-line comment is also indented to suit its own neighbours rather than the formatter's alignment rule. The extern TImageFont list breaks before Schrift5 even though that name still fits on the first line. None of this changes meaning. It only means the formatter would rewrite these lines the next time anyone touches the header, and that reformatting would get mixed into an unrelated change. So I'm applying the formatter's output now, as its own step. I'm not hand-tuning a different alignment, because the formatter would just undo it.

The result: the four short comments line up with the OrdnerDataList comment column, MaxDelNr gets its own shorter alignment with the continuation line indented under it, and the font list moves Schrift5 onto the first line, leaving only Schrift6 on the continuation. There are no semantic edits, so no test is needed beyond checking that the header still compiles. Other headers probably need the same pass, but that still needs a look.